Sending many payment requests to URSSAF at once, from the payment-request editor, is fragile. When URSSAF answers with a rate limit, the run stops half-way and leaves the remaining requests unsent. A request whose content URSSAF would refuse gives the user no clear, gathered account of what to correct. The bulk send should stay within URSSAF's limits and wait out a rate-limit answer instead of abandoning. It should skip requests that would be refused and, once the run ends, show a single message listing what needs fixing. The access token in use should be the process-wide one.

Today envoyerToutes collects the requests whose client has an ID_CLIENT_URSSAF and opens a WaitScope. For each request it calls ui().progress and then EnvoiDdePaiementMasse with the token that ActEnvoyerDdeExecute got from accestoken. Per its own header comment, a rate limit ends the caller's loop. One 429 in the middle of a long batch therefore kills the whole run. Nothing in this loop gathers faults in a request body, so any body URSSAF would reject is only handled one call at a time.

In ActEnvoyerDdeExecute I switch to jetonAcces from JetonUrssaf. The shared post helper now fetches the current token through jetonActuel and renews it once on a 401, so every caller should hold the same managed token. The inscription and follow-up screens get the same switch. Before the loop I construct a PatienceDebit from DebitUrssaf on ui(). I place it within the WaitScope so the pacing lives exactly as long as the run. Progress then goes through patience.progression rather than ui().progress, so the display can also report a wait caused by the rate limit. The final ui().progress(total, total, {}) call is unchanged.

For refused bodies, EnvoiDdePaiementMasse gains an optional pointer to a std::vector of controle::Anomalie. I pass a local vector so the faults build up across the batch. They are not shown request by request, which would mean many dialogs. After the log is written, a non-empty vector produces one MessageDlgErreur built from controle::MessageAnomalies with enteteRefusAvantEnvoi(true) as its header. The offer to open the log stays where it is. The parameter defaults to nullptr, so other callers are unaffected. The single-send path keeps its own message followed by SilentAbort.

Tests should check four things. A batch that hits a 429 on one request still sends the requests after it. Bodies that would be refused are not posted, get a line in the log, and appear in exactly one summary dialog, while an empty vector shows no dialog. Progress still reaches total. A 401 triggers one token renewal and not a loop.